The colour mode is passed around as a bare int. In particular, DrawnColor takes `int colorMode`, so nothing ties the argument to the known colour modes. The mode should have a proper type so callers state clearly which mode they mean. The test that checks an unknown mode (7) falls back to colour-mode drawing must keep passing.

DrawnColor switches on colorMode, handling ColorModeMonochrome and the inverted mode explicitly. Its header comment says an unknown mode draws as colour mode. The drawing code is also moving to a single options object that carries the mode. The presenter now converts view_.ViewColorMode with a static_cast to ColorModeValue when it fills in the options. Given that, DrawnColor should take ColorModeValue too, not int.

Once the parameter is a ColorModeValue, the existing test line passing a literal 7 probably no longer compiles, because an int does not convert implicitly to the enum type. I still want that edge case covered: an out-of-range value has to reach the switch's fallback and produce ColorWhite for black on black. So I cast 7 explicitly to ColorModeValue in the test rather than dropping the check. The other expectations in that test already use named modes and stay as they are.